When the server already holds its maximum number of connections, any further connection is closed straight away. So a handful of clients that open sockets and then sit idle, or send a header byte now and then without ever finishing a request, can keep every health check and metrics scrape from being answered until they leave. What I want is for a complete request to always get an answer, 200 or 503, however many stalled connections are open. The server should still hold no more than the cap in descriptors.

Today the policy at the cap is to turn newcomers away. The current test, IdleConnectionsPastTheCapAreClosedAtOnce, pins this down. It opens MAX_CONNECTIONS plus 16 raw connections and expects every one past the cap to see end of stream. Only after some of the early ones are closed does a /health request get through, with a 503 and "no instances connected". That bounds descriptors well, but it hands the seats to whoever arrived first and stays. A monitor probing /health or /metrics behind a wall of idle sockets gets nothing at all.

I want to invert the choice. Past the cap, the oldest connection that is still waiting for a whole request gives up its seat to the new one. The obvious alternative is a per-connection header deadline, or an idle timer that resets on each byte. The first only frees seats after the deadline passes, and the second is defeated by a client that sends one byte every few hundred milliseconds. Evicting the oldest waiter frees a seat at the moment it is needed, and the descriptor bound stays exactly where it is. In the server, "waiting" probably has to mean "no complete request yet", whether or not bytes have arrived, so trickling connections are as evictable as silent ones. A connection whose request is already being answered should probably keep its seat. I still need to check how the accept path tracks connection age and state before I change it.

The edge cases follow from that. Trickling clients keep refreshing any activity timestamp, so ordering has to go by arrival, not by last byte. A newly accepted poll connection is the youngest, so it cannot be evicted before its request lands, unless a burst of more than MAX_CONNECTIONS newcomers arrives at once. That case is acceptable.

The test becomes IdleAndTricklingConnectionsNeverShutOutARequest. It opens MAX_CONNECTIONS plus 16 idle connections, then 8 more that get "G" every 200 ms from a background thread, stopped with an atomic flag and joined. It expects the very first idle connection to be closed by the peer. Then, 20 times over, it sends GET to /health and /metrics on fresh connections and accepts a response starting with "HTTP/1.1 200 " or "HTTP/1.1 503 ". Either status is fine because what is being checked is that an answer comes, not the instance state. Finally it keeps the descriptor bound, now counting both idle and slow sockets as ours. The old part that closed four connections to make room no longer applies, since room is made by eviction.